When a custom geoid source file changes, the cache imports it again under a new name. The old import from the same path stays in the cache folder forever and wastes disk space. Once a source has changed, only its current import should remain in the cache.

Today CacheName hashes the full path, file identity, size and modification time into a single key. Because the path is mixed into that key, files imported from the same source before and after a change share nothing but the stem. CachedCustomGrid only checks whether the current name exists and imports when it does not, so stale imports pile up. I plan to split the name into a source part (stem plus a hash of the absolute path) and a second hash of identity, size and mtime. After a fresh import, I can scan the folder and remove files that start with that source part but carry a different name. I want to avoid matching on the stem alone, because two different sources with the same file name must not evict each other. I also require the name to be the same length as the current one, so a longer name that merely begins with the prefix is left alone. The directory scan has to tolerate iteration errors without failing the lookup. Deleting old imports is best-effort and happens only after a successful import.

The header comment needs updating to describe the new naming and the cleanup. The CLI test that re-imports a changed grid through the cache should assert that the cache folder holds exactly one entry afterwards, using a small folder-listing helper.